Saving an employee accepts an identity number already held by an active employee of another faculty. The same person then has two active records and his yearly benefit limit is split between them. Identity numbers should be unique across every faculty, as staff numbers already are. Editing a record must still never clash with itself. Separately, an entry date with an implausible Buddhist-era year is accepted today, for example 31/12/9999 or a Gregorian year such as 2019. Such a date should be refused with a message that quotes the typed date and gives the allowed year range.

Today the duplicate check in EmployeeService treats identity numbers as unique only within a faculty. The existing test says so directly: it adds T301 with aSsn under EN and expects that to succeed, while aSsn already belongs to an employee in another faculty. The edit cases follow the same idea. Moving record b into SC is what triggers the ssnOnly refusal, so the clash depends on the chosen faculty. That is why the test is named DuplicateRulesUseTheChosenFacultyOnAddAndEdit.

The rule is wrong because the identity number identifies the person, not his post in a faculty. Two active rows for one person mean two sets of yearly limits, or one limit split across rows. The same gap lets two workstations importing one workbook both insert him. The rule belongs with staff numbers: at most one active employee per identity number, whatever the faculty.

I could keep the faculty-scoped query and add special cases, but that keeps the wrong model. The simpler choice is to drop the faculty from the identity-number lookup and keep excluding the record being edited. The schema is also getting a filtered unique index on active staff and identity numbers, which closes the race between workstations. The service check still matters because it gives the readable message before a key is taken. The applicant import will need to refuse an applicant who is missing from his own faculty but active in another.

For the tests, the add of T301 with aSsn under EN must now fail with ssnOnly, and b has to be created with newSsn. editB then takes the identity number as a parameter so each case says what it changes. Setting aEmp keeps newSsn and gives empOnly. Setting aSsn in the same faculty EN gives ssnOnly, which proves the faculty plays no part. Changing to T302 in SC with b's own newSsn succeeds, so a record never clashes with itself even when it moves faculty. The test name drops the faculty wording. Other fixtures that reuse one identity number for several active employees, such as the year-rows cases that pass "1", need distinct numbers per employee.

The second gap is the entry date, Emp_In_date2. A well-formed but absurd date passes today. I want a range check on the Buddhist year, from 2400 up to the current Gregorian year plus 544. The refusal quotes the typed text, so "15/01/2019" shows the clerk that he probably typed a Gregorian year. These refusals must come before any key is taken, like the other cases in RefusalsBeforeAnyKeyIsTaken, so the existing assertion that a refused save uses up no employee number covers them.

The new cases build the upper bound from QDate::currentDate(), so the expected message stays correct in any year. 9999 pins the top end and 2019 pins the bottom. I don't assert exactly where the bound falls at either edge, because the comparisons and their inclusiveness should be settled in the implementation rather than guessed in the test. The message text must match exactly, including the escaped quotes around the date.